Backup requests give the caller nothing back, so anyone who queues a backup cannot tell which `backupFinished` result belongs to them. The task id is not enough: several results for one task can arrive, and a second request is silently folded into a backup that is already waiting. Restores already return an id that their signals carry. Backups should do the same. The caller should always get the id of the job that will actually make its copy, so a command-line caller can wait for its own result.

Today `BackupWorker::run` stamps the settings database onto the job. It then looks through `m_queue` for a waiting `BackupJob` with the same `taskId`. If it finds one, it returns without queueing anything; if not, it appends the job. It returns void. `execute` then emits `backupFinished` with a `BackupResult` that has nothing naming the request. `restore` already works differently: it wraps the job in `Restore` with a `requestId` taken from `m_lastRequestId`.

I want backups to follow the same pattern. I'll wrap the queued job in a `Backup` struct holding a `jobId` and draw the id from the same counter, so ids never collide between backups and restores. When a waiting job for the same task exists, `run` returns that job's id rather than a new one, because that job will make the copy. A backup that is already running has left the queue, so a request made during it gets a fresh id. That is correct: the running job read the task before this request came in. `execute` copies `jobId` into the result, so `BackupResult` needs a `jobId` field.

Since `run` is an override, the base interface and any other implementers or fakes need their signature changed to return `quint64`. Callers that ignore the value can stay as they are. A test should hold one backup mid-transfer. It should check that the next request gets a new id, that a third request returns that same id, and that the two results carry those ids in order. It should also check that a request after the worker is idle gets a fresh id.